When the program dies abruptly while replacing an output file such as IDN.imp, a file system that cannot make unnamed temporary files falls back to a hidden, named temporary beside the target, and that temporary is left behind for good. Such leftovers should be cleaned up by the next run, but a temporary that another running writer is still using must not be touched. The target itself must keep yesterday's content either way. The test should cover both the unnamed and the named fallback.

Today the test only forces the default path. It opens through `OutputFile::open`, writes half a line, and ends the process with an overflowing `formatStatement`. It then checks that the target is unchanged and that only "IDN.imp" remains. Where an unnamed temporary works, nothing was ever named, so the test passes. On the named fallback, the ".IDN.imp." name with six random letters survives the crash, and nothing ever removes it.

Removing every file that matches the pattern would also destroy a concurrent writer's temporary. Judging by age or by a pid in the name is guesswork. The kernel already drops an flock when its holder dies, so the writer keeps its temporary locked for as long as it lives. Before creating its own temporary, `open` scans the directory for names of exactly the prefix plus `kTemporaryLetters`. It opens each one without following links and without blocking, and skips anything that is not a regular file. It removes a file only if `LOCK_EX | LOCK_NB` succeeds and the name still refers to the same inode, which `sameFile` checks. That last check avoids unlinking a file that was swapped in after the open. Whether the writer locks and re-checks its name right after creation still needs careful wiring in the creation loop.

The test loops over both temporary kinds. After the crash, a "next run" must see exactly its own temporary: two names for named, one for unnamed. A concurrent second open must leave the living one in place: three names, or one. After both close without committing, only "IDN.imp" with "yesterday\r\n" remains.